When a window of bars is chosen by time, each bar's time text is parsed again to find its key. This happens even when the table already holds keys that were captured as the rows were read. The window should use those stored keys, in the column's own form, so the bounds agree with how the data was loaded. Sliced tables should keep those keys too. Shown rows should carry the per-bar trust values rather than SNR.

Right now the `key` lambda in ChooseWindow always calls ParseTimeStamp on `time(bar)` and throws a DataError if the text does not parse. It does this even when the table already has `keys` taken when the rows were read. That means the window bounds may be worked out in a different form from the column's native one. It can also reject rows that loaded fine. I want to use `table.keys[table.RowAt(bar)]` whenever `table.keys.size()` equals `bars`, and fall back to parsing only when the keys are missing or do not match in size. The size check is the guard. A partial or stale keys vector must never be indexed, and the lookup has to go through RowAt so that a reordered view picks up the right row.

SliceTable copies timeText but drops keys, so any window that is later cut from a slice would fall back to parsing again. It should also slice `keys` with the window, under the same full-size condition. In ShownRows, `kept.snr` is being replaced by `trusted`, so the slice needs to follow that. The KeptTable definition probably changes with it and still needs a look. Tests should check three things. A window over rows whose stored keys differ from what parsing their text would give uses the stored keys. A mismatched keys size still parses the text. A sliced table keeps keys that line up with its rows.